When an XML file is present and read in full but is in a text encoding the reader cannot decode (a UTF-7 file, for example), loading fails without a useful reason. It is probably reported as unreadable, with an OS error text that does not explain anything. Such a file should be reported as damaged, with a reason saying its encoding cannot be decoded. A missing file should still be reported as nothing, since it may be optional. Malformed XML should still be reported as not well-formed.

Today `XmlDoc::LoadFromFile` reacts to a failed `TextFile::ReadAll` by taking `file.GetErrorText()`. If that text differs from `OS_ErrorText(ENOENT)`, it reports "it cannot be read: " plus the text. This only makes sense when the OS refused the read. When the bytes came in whole and decoding failed, no OS error is behind the failure, so the reason is probably empty or misleading. Comparing message strings to pick out the missing-file case is also fragile.

I will branch on the numeric `file.GetError()` instead. Zero means the read succeeded and the encoding was the problem, so I report "its text encoding cannot be decoded". `ENOENT` stays silent, because the caller decides whether a missing file matters. Any other code keeps the "it cannot be read: " reason with the error text. Once the ENOENT comparison is numeric, the `core/OSUtils.h` include is no longer needed.

I considered guessing the encoding problem from the error text, but the number is what actually distinguishes the cases. I still need to check that `ReadAll` leaves the error at zero for every decode failure and not just for UTF-7.

The test should watch faults with `FileFaultWatch` across three loads: the missing file, a file holding a UTF-7 byte-order mark followed by `<a/>`, and the existing broken file. It should pin down the following:
- Exactly two faults are recorded, in order, each with the file's path.
- The first reason is "its text encoding cannot be decoded".
- The second reason is "it is not well-formed XML".
- The missing file adds neither a fault nor a log line.
- The broken file's log line still names the file first.